The polygon tools learn that the panel exists only if the panel first registers a callback with them. If no callback is registered, switching a tool leaves the panel's buttons out of date. The panel's settings (colours, border width, transparency, notes) also sit inside the main window's variable block, even though only the polygon tools and their panel use them. The polygon tools should refresh their panel through the shell, the way other tool areas do. They should own their panel settings for the whole run, and they should draw fresh object IDs from the object-ID source rather than the old global module.

At present notify_tools_changed calls a function-local static std::function, and it does so only when the panel has filled that function in through set_tools_changed. The panel does this through a tool_panel::Listener. This is a hidden dependency on construction order, and it leaves nothing to notify when no panel is registered. finish_polygon and draw_press read the colours, width, transparency and notes from state().frmMain.polygon_panel, and new polygons take their ID from modGlobal::new_guid. The lines, shapes and fire-mission code are moving to the same pattern. I want polygons to match them, so the panel refresh should go through shell::current().refresh_panel, addressed by the panel's name "picPolygons". The header will carry that name so the panel can register under it as a shell::Panel.

The settings move into a struct in the polygons namespace. It is kept in the campaign state's features and reached through an accessor, which takes the struct's layout out of MainWindowVars. The defaults have to match what the panel showed before. With set_tools_changed gone, the panel's listener and any other caller must be removed as well. The <functional> include leaves the header, and QString and cstdint come in for the struct. I still need to check that the shell copes with a refresh for a panel that is not open. A test should show two things. Finishing a polygon with three or more vertices copies the current settings, with drawmode 9 for semi-transparent and 13 otherwise. Flipping a tool switch triggers a refresh of "picPolygons".